The output mixer's core logic is tied up inside the SDL output: clearing the buffer, summing the active channels, waking waiters whose channel changed, and the soft limiter that keeps the sum under full scale. None of it can be exercised or checked without opening a real audio device. I want that mixing step to stand apart from the device code, so it can be tested and reused on its own. What is heard, including the limiter's knee and ceiling, must stay exactly the same.

Right now `Output::Mix` does four jobs in one place. It snapshots the channels into `mixing_`, zero-fills `frames * kMixChannels` floats, calls `MixInto` on each channel and calls `changed.notify_all()` when that returns true, then runs `SoftLimit`. The limiter passes samples up to the 0.8 knee untouched and above it uses a tanh curve that approaches the 0.98 ceiling. The constants and helpers live in the anonymous namespace next to the SDL specifics such as `kDeviceFrames` and `kLowestHandle`. Because of that, the arithmetic can only be reached through the device callback.

I'll move the fill, the per-channel loop with its notify and the limiter into their own unit, pulled in through `Mix.h`. `Output::Mix` keeps only what is specific to it: building `mixing_` under its lock and clearing it afterwards, so a freed channel's last reference still drops on the audio thread as the existing comment describes. It then makes one call, `MixChannels(mixing_, out, frames)`. I'm moving the whole sequence, not just the limiter, because the order matters. The limiter must run on the summed signal after every channel, and the zero-fill must come before any of them. Keeping them together means a caller can't get that wrong. The speech side is being split the same way, with espeak handling going behind its own header, so the pieces stay consistent.

Tests for the new unit should pin down the following. With no channels the output is all zeros. Samples at or below the knee come out bit-identical, and a value exactly at 0.8 is not bent. Large positive and negative inputs bend symmetrically and stay strictly below 0.98 in magnitude. The output layout stays two interleaved channels. A channel whose `MixInto` reports a change gets its waiters notified, and one that doesn't is left alone.